When a list window opens on a large file, how far the reading has got only shows in the find bar's count place. With the find bar hidden, which is the usual case, nothing says the list is still filling in. Users then see a partial list with no sign that more rows are coming. While the bar is hidden, the list should show the same "Loading… N%" at its foot. The note should go away when the bar opens or when loading ends.

Today the progress text reaches the user only through the find bar's count label. The window shows it by calling showFindCounts whenever the document reports progress. If the find bar is closed, the text is set but never seen. The existing test for progressShowsWhileLoading calls showFind before checking anything, so it never exercises the hidden-bar case.

I want a small label at the bottom of the list that shows the same text as the bar. The text should come from one shared place on FindBar, so the two cannot drift apart. The label should line up horizontally with where the bar's counts begin. I'll make the label a child of the list rather than of its viewport, so it stays put while the rows scroll. It has to hide whenever find is shown or loading is done. It needs refreshing on progress, on showFind, on endFind and whenever the viewport resizes, which a viewport event filter can catch.

There is one subtlety. The first rows arrive during start, before anyone is listening. So the document should probably emit loadProgressed once after start if it is still loading, or the note would not appear until the next chunk arrives.

The test should cover the whole cycle. It should find the note by object name, check that it is visible with the loading text, and check that it sits inside the viewport in its lower half. Opening find should hide the note while the bar shows the same text, and ending find should bring the note back. Finishing the load should hide the note, and the bar counts should then be back.